Every control change on the mouse page travels through the main window's router, which calls public store operations on the page to write stages and the report rate back into the driver's profile. Separately, the device manager keeps a relay that forwards every driver notification to the page and the power indicator by hand. The page should own the reactions to its own controls: it changes the driver's model and commits it. Driver notifications and power reports should reach the page and power indicator without per-device forwarding, so adding a device family stops meaning edits in three places.

Today CMousePageUI is half a view. It overrides the observer notifications itself: OnProfileStateChanged posts ApplyProfileToPage to the UI thread, OnKeyAssignmentsChanged posts ShowKeyAssignments, and OnLedsChanged does nothing. The actual handling of a changed control lives in the main window's router. That router calls StoreStages and StoreReportRate, which copy control state into the profile. Between driver and page, the device manager's PowerRelay implements IDeviceObserver and forwards every call one by one, just so ShowPower can also feed CMpDevicePowerUI. Every new notification means touching the relay and the page, and the router has to know the mouse page's internals.

I'll move routing into the page. CDevicePageUI gets a RegisterRoutes hook and the window hands it its controls' notifications while its device is selected. The mouse page registers private handlers: OnKeyClick, OnStageEnableChanged, OnStageSelected, OnStagePositionChanged and OnStageColourClicked. I'll put them in a separate routes file so the view code stays readable. Once the page writes the driver's model directly, StoreStages and StoreReportRate have no callers and go away. ApplyProfileToPage reads m->Stages() and m->ReportRate() instead of unpacking the profile's system stages and choosing the wired or receiver rate itself. The driver should own that choice.

I could keep PowerRelay and only trim it. But it is a second observer that just mirrors the page. It's cleaner to have the base page take every notification, move it to its own thread, and pass what the shell needs to sinks set by the device manager: a timer sink and a power sink. Because the base now handles the thread hop, the mouse page's own notification overrides and InitPage can go. OnCataloguesLoaded becomes ShowCatalogues, a page operation like the others, and ShowLighting becomes an override. SetStageRanges is mouse-specific and stops being virtual.

Threading is the main edge case. Worker notifications must still land on the page's thread, and a missing sink must drop the notification quietly. While ShowCatalogues fills the mode combo, it should hold the driver's model lock so the mode lists can't change underneath it. Filling the combo stays muted, so it can't route back into the driver. BuildPage used to call ShowFunctionTab on the device. It now sets the tab and maps it to pages itself through FunctionTabPages. Out-of-range stage indices in the new handlers must be ignored, as the getters already do. RegisterDevicePages leaves this header, probably for the families header the device manager now includes. Every caller of it, of StoreStages and StoreReportRate, and of the removed relay methods still needs checking.

Tests should pin these down. A stage enable, selection, position or colour change should update the driver's stage list and commit it. A notification raised on a worker thread should refresh the page on its own thread. Power bytes should reach the power sink, and be dropped when no sink is set. The mode combo should list the visible built-in modes and then the custom modes, with the values used today.